The codebase has several interchangeable ways to compare ASCII text ignoring case. SameTextAscii is a one-line forwarder to plat::AsciiSameText, and qvtext::SameText is used for the same job elsewhere. I want one comparison used everywhere, so readers don't have to wonder whether the helpers behave differently and so there is less duplicate code to maintain.

SameTextAscii does nothing but call plat::AsciiSameText. In the date parser, MailTimeToDateTime uses it in two places. One is matching a month word against kMonthNames. The other is deciding whether the word after the time is "AM" or "PM", so that word joins the time text and is not read as the zone. Because the forwarder adds a name without adding behaviour, I'm removing it and calling plat::AsciiSameText directly. That is better than keeping the alias or moving callers onto qvtext::SameText, since the plat function is the one that actually does the work.

The forwarder's definition goes away, and every caller switches over: MailTimeToDateTime, RTextPos, IsUtf8, IndexOf and IndexOfText. Each file that now calls the plat function directly needs to include AsciiText.h itself. In this file I still need to check that the plat header is reachable. Any declaration of SameTextAscii in a header probably has to go as well.

Behaviour should stay the same. A test should cover month names in mixed case and a lowercase "pm" before a zone.